The result-list code drags in the window layout header just to look up its own list control, and the window state header pulls in the run header only for the action enum. These headers now depend on one another in a tangle, so a change to one forces rebuilds and risks include cycles. The list code should depend only on the state it really uses, with behaviour unchanged.

The list functions, window_list_fit, window_list_clear and window_list_add, each get the list view through window_control(window, IDC_LIST). That helper probably comes from window_layout.h, and it is the only reason this file includes that header. I plan a small file-local helper, list_of, that calls GetDlgItem(window, IDC_LIST) directly. That drops the layout dependency while the ids still come from window_ids.h. I need to confirm that window_control does nothing beyond GetDlgItem, such as caching or a lookup through a different parent. If it does more, this shortcut would change behaviour and I would have to keep the call. I do not want to move window_control into a shared header, because that only moves the coupling somewhere else.

The same tangle shows up between the state and run headers. The state header includes window_run.h, probably only for window_action, while the run header needs the state. So I move the window_action enum into window_state.h, delete that include, and have window_run.h include window_state.h instead. I still need to check that every file using ACTION_ENCRYPT, ACTION_VERIFY or ACTION_DECRYPT, or anything else it used to get from the old includes, still compiles. A test should confirm that clearing, adding and refitting rows behaves the same: columns are measured again when the list is cleared, and rows still fill in.